The main window's "Uložit podání" command does nothing today. Nothing is wired to it, so a user who selects a file in the tree has no way to build that file's submission and save it to disk. Selecting a file and choosing the command should build the submission, or keep the one already stored, and let the user pick where to save it. If a person's form stops the build, that person should open in the form for the file's type so the error can be fixed. The "Doplnění podání" print in the save window should print the accompanying form for the saved file.

The startup wiring in this file fills the main window's action table through connectImports and connectReports, but nothing registers "actPodaniSave". The main window probably only enables an action once it has a registered handler, so submission saving is simply absent. I'll add a connectSubmissions step next to the other two and call it from connectMainWindow. The main window's updateActions also needs to enable actPodaniSave whenever the selection is idle, while the report actions are enabled whenever a file is selected.

In the handler I take currentSoubor and currentFirma and return early if either is missing. The tree frees its records when it reloads, so I copy the selected TSoubor into a local before building. BuildSubmission gets a WindowRunner on the main window and GeneratorSettings from the data module. Its result has three meanings. Zero means the build is done, and I call SavePodani with the cfg and data folder. A positive value identifies the person whose form blocked the build, and I open openEldpForm when typ is 1 and openProdhlForm otherwise, passing readOnly through. A negative value probably means cancelled or failed, and I do nothing. In every case I end with ReloadTree(file.id), because the build can change stored state. The save window's print button goes through TFormPodaniSave::setPrintHandler, which calls print::previewDefaultReport with the file id. It is parented to QApplication::activeWindow because the handler gets no widget. While I'm at it I'll fix the include order so Firma comes after ReportPreview.

A test should check that a registered actPodaniSave is disabled while an organisation is selected, becomes enabled when a file is selected, and actually fires when triggered. The same check should cover a report action and an import action.